When schema sync modifies a text column (char, varchar, the text types, enum or set), the column loses its own character set and collation and takes the table's defaults instead. This can quietly change how its stored values are encoded or compared. A modified column should keep the character set and collation it has in the live database.

Today the column modify statement uses the reference type as it stands. When that type names no character set, MySQL gives the column the table's default charset and collation, so any per-column setting is dropped. I am adding two helpers next to defaultClause and columnDefinition. isTextType decides whether a type holds text at all. keptCharsetType appends the live column's "character set" and "collate" to the reference type, but only when the type holds text and does not already name a charset, a collation, binary, ascii or unicode. In that case the reference's explicit choice wins. I am not touching columnDefinition, because that would also change added and created columns, which have no live values to keep.

Enum and set members can contain words such as "binary", so the search for those names has to skip quoted members, including ones with doubled quotes. An empty live charset or collation adds nothing. Non-text types pass through unchanged. Tests should cover national char, enum members that contain the keywords, and an explicit collate in the reference. The caller in the sync code has to pass the live column's charset and collation, which probably come from the live catalogue.